The main-picture editor window writes the chosen picture to whatever bank is open when Save is pressed. If the teacher opens another bank while the window is up, the picture is written into the wrong bank. Saving should be refused in that case. Loading a very large image file should also let the teacher pick a smaller version instead.

At present QuestionPicture keeps dbfile and num_question from the Opener at construction, and btnSave_Click goes straight to opener_->write_from with Bank(dbfile).save_main_pic. Nothing checks that the bank open at save time is the one the window was opened for. The other editor windows (question text, variants, bingo, new question) are getting the same guard. So I record opener_->bank_serial in the constructor as bank_serial_ and call opener_->same_bank(this, bank_serial_) before the write. If that check fails, the save stops and the window stays open, the same as after a failed write. I'm not comparing dbfile paths, because reopening the same file would still count as a replacement. Probably the window's header also needs the bank_serial_ member.

In btnLoad_Click, I first call offer_smaller_picture with the chosen path. If it returns bytes, I take picture_tag of them as main_pic, redraw, and return, skipping accept_picture_file and the normal read. If it returns nothing, the existing path runs unchanged. Tests should check three things: Save after a bank swap writes nothing, a normal Save still closes the window, and accepting a smaller version sets main_pic from the returned bytes.